When a clear removes a pivot table from a sheet, the workbook saved with saveCopyAs still carries that pivot table. Its part and its relationships part are copied over unchanged, [Content_Types].xml keeps their overrides, and the sheet's relationships still point at it. The saved file then disagrees with the model: the pivot table comes back on reopening, or the package has a dangling pivot table next to cells that were cleared. A saved copy should leave out every pivot table that a clear removed, with nothing left that refers to it. Everything else in the package must stay as it is.

Today saveCopyAs drops only one kind of part, the calculation chain. It finds the entry with Role::CalcChain, holds a pointer to it, and passes that part's name to rewriteContentTypes. That function's drop callback then removes the single matching Override, comparing the part name without regard to case. Every entry with Role::Keep goes through copyEntry unchanged. That is why a pivot table that a clear marked as removed in a sheet's pivotTables_ still reaches the output. Nothing in the save path looks at the removed flag.

One name is no longer enough, so I am replacing the pointer with a set of dropped part names. The calc chain goes into it as before. Then I walk package.worksheets, and for each removed pivot I add its part and relationshipsPartOf(pivot.part). rewriteContentTypes takes the set and drops any Override whose PartName matches one entry, still ignoring case. The Keep branch skips any entry whose name is in the set. listsChange becomes "the set is non-empty or something was added". A workbook with a calc chain and no pivots then behaves exactly as it does today.

The sheet side needs more care. I could drop the sheet's whole relationships part, but it also holds drawings, comments, hyperlinks and other links that must survive. So I group the relationship ids to cut by the sheet's relationships part, relationshipsPartOf(xml.entry). When a Keep entry has that name, I pass it through a small Rewriter that drops only the Relationship elements whose Id is in that group. Several removed pivots on one sheet then come out in a single pass. Ids from other sheets are never mixed in. Using std::map and std::set needs their headers, plus <string>.

Some edge cases need a check. The rewrite of the sheet's relationships only fires in the Keep branch. I need to confirm that sheet relationship parts really arrive with Role::Keep and not some other role. Otherwise they would quietly be copied whole. Skipping a Keep entry uses an exact name match, while the content-types match ignores case. I should check that pivot.part and the entry names come from the same source, so their case agrees. If a removed pivot's relationships part does not exist, adding its name does no harm: nothing matches it.

I am deliberately leaving the pivot cache definitions and records alone. The workbook's pivotCaches and its relationships still refer to them, and other pivot tables may share a cache. Pruning caches is a separate question, so this change only guarantees that nothing points at a pivot table part that is gone. The worksheet XML itself probably never names the pivot table directly, since the link runs through the relationships part. That is worth a quick look in the worksheet writer.

A test should load a workbook whose sheet has a pivot table, clear the range it sits in, save a copy and open the result. It should check four things. The pivot table part and its relationships part are absent. [Content_Types].xml has no Override for either. The sheet's relationships part no longer holds the pivot's Id but keeps its other relationships. The copy reopens without the pivot table. A second case should cover two removed pivots on one sheet, and one that is kept. A third should confirm that a workbook with a calc chain still loses it and nothing else.